The cache description XML that test fixtures write has its root element name typed out as a literal in two places, and other tests and benchmarks type the same names again. These copies should all come from one shared definition. Then every test produces the same description format, and a change to the name touches a single place.

WriteDescription in the cachetest helpers builds the description XML by streaming strings. The root element is spelled out twice, once in the opening tag and once in the closing tag. The description tests and the channel-count benchmark also spell the root names themselves, so the same constants are scattered across test code. I'm moving all of them to accessors in a shared tests/formatbytes.h header. The fixture calls formatbytes::CacheRootA() once, keeps the result in a local, and uses it for both tags. That way the open and close tags can't drift apart. The rest of the stream stays the same: cacheType, cacheTimePerFrame, and the per-channel lines.

The header needs a matching include. The output should not change at all. A fixture-written cache still has to read back through awCacheDescriptionIO, and the existing round-trip tests cover that. The description tests get the same treatment. Their case table switches to std::string roots so it can hold derived variants such as a lowercased name, or the second root with an extra "s". Those cases still check that only exact root names are accepted.